The NumPy interchange code is currently tangled with the ndutils submodule. The file that converts between Arrays and NumPy arrays also holds the ndutils entry points for from_numpy, to_numpy and asarray, and it includes the ndutils header just to do so. The interchange layer should only provide conversions, and the submodule should own its Python-facing wrappers. The Python behaviour of ndutils.from_numpy, ndutils.to_numpy and ndutils.asarray must not change: same parameter names, same binding, same results.

Right now the NumPy interop file defines three ndutils_* callables at its end: ndutils_from_numpy, ndutils_to_numpy and ndutils_asarray. Each binds its arguments with bind and forwards to code in the same file: from_numpy, array_to_numpy after convert with require_array, and array_asarray. That is why the file includes the ndutils submodule header. from_numpy sits inside the file's anonymous namespace, so nothing outside this translation unit can reach it. That forces the wrappers to live here, next to it.

I'll move the three wrappers into the file that already holds the other ndutils callables like linspace and zeros. I'll keep their bodies exactly as they are so the parameter names and bind calls stay the same. For that to link, from_numpy has to leave the anonymous namespace. I'll close the namespace just before from_numpy and reopen it right after. The helpers around it, such as read_dtype_field and reshape_vec, stay internal. The shared array header gets a declaration of from_numpy next to array_to_numpy and array_asarray, which are already declared there. Then the ndutils include can be dropped from the interop file. I'd rather expose from_numpy than keep the wrappers here, because the goal is to stop the interop layer knowing about the submodule at all.

Other things to check: the ndutils file has to see the array header plus the bind, convert and require_array helpers, and from_numpy must not clash with another symbol of the same name elsewhere. The ndutils method table probably references these wrappers by name, so it needs a look to confirm it still resolves them. Tests should pin down that from_numpy accepts float32 and float64, keeps rejecting unsupported dtype kinds with the same errors, and that to_numpy and asarray round-trip unchanged.